The band-limits header keeps its own copy of the band table's layout: a record-offset helper, per-field offsets, and a limit check that takes raw image offsets. This duplicates the shared layout description and can drift from it. Band limits should be read and checked through the shared layout records and fields instead.

Right now the header works out each band record's address itself as addr::kBandTable plus 16 times b, with field constants 0, 4, 8 and 12. IsLimitFieldSet takes an image and an absolute offset and looks at the byte at offset plus 3. Meanwhile layout::bandTable already describes the same table through kRegion, kRxLower, kRxUpper, kTxLower and kTxUpper, and PrintInfo already adds kRegion.RecordOffset to field offsets. There are two descriptions of one record. I'll drop the local offsets and replace the check with IsLimitSet, which takes a layout::ConstRecord and a FieldDef and reads the top byte through band.Raw(limit)[3]. Reads then go through Record.Get instead of ReadFreq.

The rule stays the same: a limit counts as unset when its most significant byte is 0x00 or 0xFF. RefreshBandLimits, RecomputeBandEnables and LimitText in PrintInfo all move to ConstRecord. The tests move as well. SetBand writes with Record.Set. The 0xFF fill uses kRegion.RecordOffset. ProgramForm writes its limits through a Record, and its raw VFO frequency goes through test helpers. Probably the codec test ends up exercising EncodeFreqBytes, DecodeFreqBytes and SetField/GetField directly. The tests should still show that limits filled with 0xFF, as well as the 0x00 limits of a cleared table, come back from RefreshBandLimits as 0.